Saving a pupil's settings writes through a symbolic link to wherever it points. That can change a file elsewhere, or create one. The saved choices should go into a real file at the settings path instead, and whatever the link pointed to should stay as it was.

Today WritePupilSettings opens a QSettings on the given path in INI format and writes the edition's group. QSettings resolves a symbolic link and writes the target, so a link at that path makes the choices land somewhere else. The atomic save in the content code now replaces a link rather than writing through it. The pupil settings should follow the same rule.

QSettings does its own writing, and routing it through the atomic save would mean serialising INI by hand. So before constructing QSettings I check QFileInfo(file).isSymLink(). That check is true for a dangling link too, so a missing target is not created. If it is a link, I report it with LogProblem, naming the file, and remove the link with QFile::remove, which deletes the link and not its target. If removal fails I return false rather than write through. QSettings then creates a plain file. The new QFile and QFileInfo includes come with this.

Tests should check that a link to an existing file ends up as a regular file holding the values while its target keeps its bytes, and that a dangling link leaves nothing created where it pointed.